When the settings dialog writes or reloads the catalogue and favourites tables and that fails, the reason comes from shared last-error state in the catalogue module rather than from the call that failed, and each caller hard-codes the report kind. The dialog also writes straight into the shell's folder fields and the canvas's text font, and the session reset has to remember to clear the dialog's state by hand. The dialog should report exactly what the failing step said, change folders and font through their owners, and be reset with all other program state automatically.

Right now every catalogue call in the settings dialog follows the same pattern. It calls loadCatalogue, loadFavourites, writeCatalogue or writeCatalogueAndFavourites, and on failure it calls noticeReport(FatalReport::Database, lastCatalogueError()). That message lives in a module-level string which guarded fills in when a DatabaseFailure is caught. On success guarded resets only lastCode, so the string keeps whatever the last failure left in it. Reading the error is therefore at a distance from the call that failed. The report kind is also repeated at each call site, not carried by the failure itself.

My plan is to have the catalogue functions take a FileFailure out-parameter. guarded will fill it with the report kind, the message and the SQLite code. Then the dialog declares one local failure per operation and passes that whole value to noticeReport. With the global gone, no call can pick up a stale message, and the catalogue tests can assert on failure.report, failure.file and failure.code directly. A return struct or an exception would also work. But most callers already chain calls with ||, and a shared out-parameter fits that pattern without changing the shape of the conditions.

The chaining decides which error gets reported. In mirrorCatalogue, mirrorFavourites, settingsCancel and settingsEscape, short-circuiting means the first failing step writes the failure and the later steps never run. So the reported reason is the one that actually stopped the sequence. In applySettings I can merge the two separate failure blocks into one condition: write both tables, then load favourites, then load catalogue. Both blocks did the same thing, reporting and then returning applyFailed(), so the merge keeps the behaviour and leaves one report per failure. In cancel and escape, when settingsChanged is not 1 nothing is loaded, and the local failure is never read.

The folder and font writes are a separate coupling. Assigning shell.projectsFolder and shell.finishedFolder directly, or canvas.textFont, skips anything the owning module wants to do when those values change. I'll route these through setWorkFolders and setTextFont. In setFoldersRelative I'll read the fields back from shell after the call, so the dialog shows what the shell now holds. In setFoldersStored the stored values go to both the shell and the fields, as they do today. I still need to check whether setWorkFolders normalises the paths, because if it does, those two paths could differ in what the dialog displays.

For resetting, resetSessionState currently lists resetSettingsDialog next to resetCanvas, resetPages and its own run state. Each new piece of module state needs another line there, and a missing line only shows up as state leaking between sessions or tests. The dialog will register its own reset with registerReset at static-initialisation time, and the explicit call will go. The catalogue's lists and the run state are moving the same way, and resetCoreState is presumably what walks the registry. I should confirm that resetCoreState runs every registered reset, and that the registration in this file runs even though nothing else references the flag it sets.

Tests should check that a busy database during a rebuild leaves a Database failure with the SQLite busy text and code and shows no message by itself. They should check that a load after a failed write still reports the write's reason. And they should check that a session reset returns the dialog state to its defaults without any explicit call. The other callers of the old lastCatalogueError and lastCatalogueErrorCode, such as runStartup, also have to move to the out-parameter, or the build breaks.